The log session announces its results to the main window through signals: it emits one to end the program and another to show the cover page, and its operations return at most a bool. The main window therefore reacts in scattered places, some of them hidden inside signal handlers. That makes it hard to follow what happens after opening, creating, switching or backing up a log, and awkward to test. Each log operation should tell its caller plainly what is left to do: work on the open log, leave things as they were, show the cover page, or end the program. The main window should then act on that in one place. The busy cursor should also be a service of its own instead of a log-dialog call.

Today the session's open routine, OpenDataBase, returns a bool. Beside that it emits endProgram from requestEnd, the first time only, guarded by m_ended, and emits coverPageRequested when the log could not be opened after the no-log procedure. The main window connects a lambda to coverPageRequested that switches to the cover page and withdraws search, and it connects endProgram to its own endProgram. New1Click, CreateNewLog1Click and Load1Click return void, so the menu code cannot know what happened. It only learns through those signals, which fire in the middle of the call.

I want the outcome to come back as a value. An enum class LogOutcome with four cases covers it: Opened, Unchanged (cancelled or refused), ShowCover and EndProgram. Every log operation returns one, and the main window runs a single act() on it. I prefer this to keeping the signals. With signals, the caller has to guess whether a false means "cancelled" or "ended", and the window state changes before the call returns. A returned value also makes the tests direct: they can QCOMPARE open() against LogOutcome::Opened instead of counting emissions. While I'm at it I rename the Delphi-style entry points to open, create, createWithWizard and switchLog. ensureOpen returns Opened when the log is already open and otherwise delegates to open().

requestEnd no longer emits anything. It closes the log and sets m_ended. A small private helper, outcome(otherwise), returns EndProgram whenever m_ended is set. I need it because noLogProcedure may itself end the program. The failure path after it must then report EndProgram rather than ShowCover. Early returns in open() when m_ended is already set give EndProgram as well, so a session that has ended keeps refusing work and says so. createLog also returns an outcome instead of a bool, since its failure ends the program.

The backup command is the awkward one. It has two results: whether the backup counts as done, which restarts the quit counter, and what state the log is left in after close, copy and reopen. I'll return a small BackupResult struct holding done and outcome, and rename the command to backUp.

The busy cursor currently lives in LogDialogs through a local Busy RAII helper. I'm moving it to a BusyIndicator service added to LogSession::Services, and I pass it on to StructureCheck too. That means MainWindow builds Services with m_s.busy and the test fixture adds a ScriptedBusy. The menu actions go through MainWindow wrappers such as New1Click, which presumably still check readyForLogCommand before calling the session and then act on the result; I need to confirm that. The report service's connection lambda now calls act(ensureOpen()), so I must make sure act returns true only for Opened.

The tests should pin down a few things. A first start returns Opened, and so does opening the same log again. A missing ProgStruct while the program runs yields EndProgram, and later calls still return EndProgram. A failed open in which the no-log procedure ends the program yields EndProgram instead of ShowCover. Cancelled dialogs yield Unchanged. backUp reports done and the reopen outcome separately.